The DOM node sources follow two layouts. Some one-line function bodies sit on the same line as the signature and others are expanded across lines. Some long calls are wrapped at a narrower width than the rest of the code uses. We want these files to follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now helpers like isPlainElement and ownerElementOf in the anonymous namespace put their whole body on the signature line. Their neighbours, such as elementParent and lookupTarget, use expanded bodies. In getBaseUri, the getAttributeNS chain on the xml:base attribute breaks after the assignment and indents the static_cast on its own line. The other node files have the same mix: one-line accessors on VxAttr, VxTextNode, VxElement and VxNode, and empty while loops written with `{}`. The document header wraps createElementNS and createAttributeNS parameters that fit on one line at the wider width.

I'll expand every single-statement body onto its own lines. In getBaseUri I'll keep the cast on the assignment line, with the continuation aligned under it. I'll do the same across the sibling files, and I'll rewrap the document declarations. Hand-editing only the odd spots would drift again, so the layout has to be the same everywhere. Nothing semantic changes: same conditions, same returns, same empty loop bodies. That means no new test. The existing suite should pass unchanged, and a rebuild should confirm nothing else moved.